The rules window builds its controls with its own private button and label helpers, hard-codes pixel font sizes, centres itself by hand and overrides reject() to ask "Wijzigingen opslaan ?", all of which the other editor windows also do. It also holds every row control twice: once as 23 separately named members and again in per-row arrays that must be kept in step. I want the window to use the project's shared construction, font, centring and close-query conventions, with each row's controls held once and indexed by row. Its layout, object names, tab order and behaviour should stay the same.

Right now TRegelsForm derives from QDialog. It creates its widgets with file-local helpers: Knop sets the object name and geometry and turns off autoDefault, and Tekst makes a bold label at a given pixel size. Fonts are plain numbers (11, 13, 16). showEvent centres the window through QScreen. reject() is overridden so that Escape, the close box and close() all go through FormCloseQuery. The six rows of the rule composer exist as Variabele1ComboBox…Label6ComboBox, Koppel1…5 and Istekst1/IsTekst2…6. After construction they are also copied into VariabeleBoxen_, IsTeksten_, LabelBoxen_ and KoppelBoxen_, which is what Spiegel and the change handlers actually use. The label-box slot looks up its own row by scanning LabelBoxen_ for the sender.

The shared layer already has what this window reimplements. The membership and inference forms are moving to MaakKnop, MaakLabel, MaakKeuzelijst, Maak<T> with a rectangle, the Letter::Klein/Groot scale and TSluitvraagDialoog. So I am moving this form too. The base becomes TSluitvraagDialoog, FormCloseQuery becomes an override, my reject() goes away and showEvent calls Centreer(this). The header comment changes to say that OK, Escape and the close box all arrive at FormCloseQuery. I still need to check in the shared helper that MaakKnop disables autoDefault, because Enter in a combo box must not press a button here. I also need to check that TSluitvraagDialoog really routes close() from OKEnOvernemenButtonClick through the query, as the old reject() did.

For the rows, I am dropping the named members and making the arrays the only storage: VariabeleComboBox[MaxTermen], KoppelComboBox[AantalKoppelBoxen], LabelComboBox[MaxTermen], IsTekst[MaxTermen]. The builder lambdas write straight into the arrays instead of returning a pointer. The calls keep the old creation order, which is the tab order: row 1's variable, connector and label boxes, then variables 2..6, IS 1, connectors 2..5, labels 2..6, IS 2..6. Loops from 2 to MaxTermen or AantalKoppelBoxen reproduce that order exactly. The object names have to stay identical, including the odd lowercase "Istekst1" for the first IS label, so that one is special-cased.

The per-row handlers Variabele1ComboBoxChange and the others stay as they are, since they are declared slots. I connect them through two static tables of member-function pointers indexed alongside the arrays, rather than collapsing them into lambdas, so the header's slot list doesn't change. The label slot can capture the index directly, and the reverse search goes away. Spiegel, VariabeleComboBoxChange and KoppelComboBoxChange read from the renamed arrays. Row 6 has no connector box, and the i < AantalKoppelBoxen guard in Spiegel stays.

Fonts map as before. Size 11 bold becomes Lettertype(Letter::Klein, true) and 13 bold becomes Letter::Groot. The "Regel :" caption was 16 pixels and goes to Letter::Titel, which is probably the 16-pixel step, though that is worth confirming. The window font becomes Lettertype(Letter::Klein). The small Box helper keeps its item delegate and its hide() but builds on MaakKeuzelijst, which I expect to cover the non-editable setting. The QScreen include is no longer needed.

A test should check the widget tree: every object name, including Istekst1, is present, and the focus chain follows the old creation order. Choosing an entry in each variable, connector and label box should reach the correct row of editor_.Rijen. Escape, the close box and OK should each trigger the save question exactly once, and a refusal should keep the window open. Pressing Enter in a combo box should not activate OK.